The harmonics strip test fixture declares its own copies of the records, index, configuration, view, page, panel and context, and wires them up by hand. That duplicates setup the other strip builder tests share. It should reuse the common panel fixture so that all builder tests stay consistent.

Today HarmonicsStrips derives straight from the gtest base. It owns records, index, config, a test::StripView, a QWidget page, a GraficosPanel and a StripContext. In SetUp it rebuilds the index and then sets context.Records, context.View and context.Panel itself. The shared test header already has a fixture whose Bind() does the rebuild and points the context at these members, but that fixture also owns a 600 by 300 chart. The harmonics test draws into the panel's charts, not a standalone chart, so the chart is of no use to it. The shared fixture also has no page member. I'm splitting it: a StripPanelFixture base that holds the records, index, config, view, page, panel and context, and StripFixture on top of it adding only the chart. I'm also moving the dip and gap record builders into the shared header so the other tests stop repeating them.

HarmonicsStrips then derives from test::StripPanelFixture, calls Bind() once the records are filled, and keeps only its strip member. Bind() has to run after every record has been pushed and before the strips are built, exactly where the manual rebuild sits now. Member order matters here. page is declared before panel, so it outlives the panel as it does today, which the Strip(c) accessor probably relies on. The existing assertions on bars and THD should pass unchanged. That confirms the context wiring is the same as before.